When a receipt fails to print, the sales screen says nothing today. The queue may be stopped or rejecting jobs, there may be no default printer or no CUPS scheduler, or a network printer may be switched off. The cashier only learns of it when the customer asks for the receipt. A job held on a stopped or unreachable queue can also come out much later. The counter must keep working: YAZDIR returns at once, scans go on, no dialog box appears and focus stays on the barcode field. Within that, I want the following.

1. A failed receipt shows "FİŞ YAZDIRILAMADI" in the window.
2. The notice stays until the next receipt prints or TEMİZLE clears the sale.
3. A receipt that cannot be delivered within the queue's time limit is given up and removed, so nothing prints late. The limit is set per queue with `talvirek-receipt-timeout-default`.
4. A queue whose default paper is unusable for a receipt prints the receipt on one A4 page. Examples are a 1 × 1 mm sheet, A4 with 100 mm side margins, or a 100,000-inch square.

Right now the fault test is built around silence. It breaks the queue in one of four ways, presses YAZDIR and checks three things: the press returns within 2000 ms, no question box was shown, and the sale and the barcode focus are left alone. It then waits a fixed second and checks that nothing was written to the work directory. So printing is fire-and-forget. Once the job is handed over, the screen never learns whether it printed. That is why a cashier cannot know a customer went without a receipt. It is also why a stopped queue can keep the job and print it hours later, when it no longer matches anything at the counter.

The fix I want is to follow each receipt to its end without blocking the counter. The screen gets a single outcome, printed or not. A failure is shown as a plain label in the window. I do not want a message box. The barcode scanner types into the focused field, so a modal box would steal scans. It would also collide with the existing question-box bookkeeping that the tests count through answers().shown.

The label has to clear at a sensible moment. My choice is the next receipt that prints, or TEMİZLE. Either one means the cashier has moved on from the failed sale. Further scans and quick-key touches must not clear it.

Giving up needs a bound. A stopped queue or a refused socket connection does not fail by itself; the socket backend just keeps retrying. So I take the limit from the queue itself, as the option talvirek-receipt-timeout-default. That way the administrator sets it per printer with lpadmin. When the limit runs out, the job has to be cancelled, not just forgotten. Otherwise the printer, once switched on, would still get the receipt.

The four existing faults differ in timing. No default printer, rejecting and no scheduler should fail quickly. The stopped queue fails only at its bound, which the test sets to 5. The switched-off printer is a socket queue pointing at a free loopback port with nothing listening. There I want two things checked. The failure is reported no earlier than 5000 ms, so the printer gets its whole time. Afterwards, lpstat -o is empty and a listener bound to that port receives no connection within 3 seconds.

The paper logic has a related gap. A queue's default paper can be unusable for a receipt. I add three cases: a 1 × 1 mm size named in points, A4 with 100 mm side margins, and a huge square. Each should fall back to A4 with the sale's lines on exactly one page, and the job should name no paper of its own. Because of this, the paper test should also count pages, not just compare lines.

The tests should pin down the following. A successful sale emits a true outcome and shows no notice. Each fault emits a false outcome and shows the notice, with no dialog and focus still on barkod. The notice survives further scans. It goes away after a later successful print or after TEMİZLE. On the production side, the sales screen needs the outcome signal and the notice label. The print path needs to track the job, read the queue option, and cancel the job on timeout. The paper choice needs bounds checks. These are the parts I still need to write.